The table-access pieces live under the shell layer even though they have nothing to do with the shell. These are the workspace of open tables, record locking and appending, the counter create lock, setup, run state and text helpers. Report code like the column-layout storage has to reach into shell to read or write SETUP rows, which ties data work to the interactive front end. Those helpers should sit in their own data layer, and callers should reach them there. Everything should behave the same after the move. Only where it lives and how callers refer to it should change.

Right now this report file reaches all its table access through the shell namespace and shell headers. is_payment_code, load_layout and check_layout_code get the SETUP work area through shell::ws().area. save_layout selects SETUP with shell::ws().select and holds shell::CounterCreateLock while it looks up or appends layout rows. It locks existing rows with shell::LOCK_REC and adds new ones with shell::APP_REC. ColumnLayout::allowed and finish call shell::close_all. None of that is user-facing shell behaviour; it is plain table plumbing that happens to live in shell.

The move is taking counters.h and table_access.h out of shell into a new data directory, under a data namespace. Setup, run_state and text go the same way for other callers. I am keeping the names themselves: ws, LOCK_REC, APP_REC, close_all and CounterCreateLock. That way each caller only swaps a namespace qualifier and an include path, and the review stays mechanical. I could leave shell-side forwarding aliases or using-declarations so old call sites compile unchanged. But that keeps the muddle alive and hides which code really depends on data. Updating every caller is cleaner. I also won't rename the helpers to something more idiomatic in the same pass; that would mix a behavioural-looking rename into a pure relocation.

Some things must stay in shell. Login is the clearest case: ColumnLayout::allowed still calls shell::LOGIN_OK with shell::KUNCI, because login is an interactive concern. Messages stay too. The other callers keep shell::PESAN, but the fault_message helper it takes moves to data. The picklist and screen includes don't change. In this file the split is exact: the calls that only touch tables go to data, and the permission check stays in shell. The lock ordering in save_layout is untouched. The counter create lock is taken before the slot rows are collected, and each row is locked or appended under it. The early return false on a failed lock or append remains too.

Beyond this file, every user of the moved headers needs the same edit. That includes the setup editing screen: its setup_area, kSetupAlias, the key and value widths, rtrim and pad. It also includes the sales reports and the revision copying code with its using-declarations for pad and trim. Probably more callers exist across reports and books, and a project-wide search for the old include paths and shell:: qualifiers on these names should find them. The build files need the new directory. The moved headers' own includes may still point back into shell, and that needs a look so data does not depend on shell.

Testing is mostly "it still builds and behaves the same." I would pin down a few things. A layout saved through save_layout loads back identically through load_layout. A second save rewrites the existing slot rows instead of appending duplicates. is_payment_code still finds a code by its prefix. ColumnLayout::finish leaves no tables open. It also helps to have a check, even a grep in CI, that no file still includes the old shell paths for these headers.